The benchmarks for the voucher inquiry list still open it the old way. They create the form, which empties a shared global key block, and then write a year and unit into that block before showing it. The list is moving away from that global block: the starting key will be passed in when the list is opened. The benchmarks need to open the list the same way the application does, so that the timings keep measuring the real path and the code keeps building.

Right now each iteration of BM_OpenVoucherList constructs an AI1011FRM, sets AI1010CM.year to 0 and AI1010CM.unit to 1, then shows it. BM_SortByTitleClick does the same but sets only the year. That protocol works only because construction clears the block before the caller fills it. The voucher list declaration is being rewritten so that useVoucherKey takes the start key as a const reference. It fills the preset and searchStart only when both year and unit are non-zero, instead of reading AI1010CM in closures. The form classes and the global are going away. So I build a generic ListDialog from voucherInquiryList with an explicit key and a null parent.

For the open benchmark I keep the same key the screen used, year 0 and unit 1, written as {0, 1, 0, 0, 0}. The comment becomes "the year-end screen's key without a year". Because the year is 0, no preset applies either way, so the first search still covers every row and the row count read from the grid should not change. The sort benchmark gets an empty key, which is equivalent since its year was 0 too. The includes and using-declarations switch to VoucherLists.h and ListDialog.h. The moved list tests go through the same constructor. The benchmark itself only has to compile and report the same rows.